When the source is on Auto and Learn runs, the EQ learns with whatever detection had decided by the end of the passage. An early wrong guess, such as a guitar for a voice's first words, then gets used. Learn should use the source detection settles on over the whole file, and the summary should say so.

Today `sourceOfPassage` walks the timeline's changes up to the end of the passage and keeps the last one. If that is still General, it falls back to the first decision after the passage. So the learned source hangs on the passage position. On a short passage near the start, Learn can pick up detection's early guess rather than its settled answer. The file holds one source, and by the end detection has heard the most of it. So I will use the last change in the timeline, or General when there are no changes, and drop `sourceOfPassage`. A passage-based refinement is not worth keeping.

The summary text also has to change. It currently says "the source detected in the passage" and "nothing was detected before Learn". It should talk about the whole file, and when no source is detected it should say "no source was detected in the whole file". The too-short-file test should then look for the new wording. Its General result and `learnedSourceDetected` being false stay as they are.